Editor tests have no way to see which UI events the editor has queued for the audio thread. They can only learn how many are waiting. Tests need to read those pending events in order and check them, and reading them must not consume or disturb the queue.

ProcessorProbe is the test friend of StarlyreProcessor. Today it exposes `queued`, which returns `uiFifo.getNumReady()`, plus a getter and a setter for `pressCounter`. That covers counting events but not their contents. A fixture for the editor would open an editor on a prepared processor and poll it with `timerCallback`. It needs to assert things like "pressing this chord button queued this event". To do that it must see the actual `UiEvent` values in `uiEvents`, in FIFO order, oldest first.

I will copy them out with `prepareToRead` over `getNumReady()` and never call `finishedRead`. That way the read position stays where it is, and the audio thread, or a later check, still sees the same events. Because the ring buffer can wrap, I have to append both regions, `start1`/`size1` and then `start2`/`size2`. The index casts to `size_t` for the `uiEvents` subscript.

One edge case is an empty queue, which should give an empty vector. A test should queue enough events to wrap the buffer and confirm the order. It should also confirm that `queued` reports the same count before and after the copy.